Today, DocumentPath::collection() and CollectionPath::document() join whatever string they are given onto the path. A name or id that is empty, "." or "..", or that contains "/", therefore silently yields some other path, or one with the end trimmed away. Such input should be rejected with an "invalid-argument" error instead of producing a surprising path.

At present DocumentPath::collection and CollectionPath::document each build the child by concatenating toString(), a "/", and the argument, then parse the result. A "/" inside the argument makes the child land several levels deeper or at some other path, or gets trimmed away at the end. "." and ".." are not real ids either. The callers asked for exactly one segment, so I want to refuse these values rather than join them. I'll add a single static helper, used by both methods, that throws StoreError with code "invalid-argument". The message should name the offending value and say whether it was a collection name or a document id.

The header comments on both methods should state the rule. Tests should pin down each rejected case (empty, ".", "..", a mid "/", a trailing "/") for both methods and check the error code. They should also confirm that an ordinary id still gives the expected path.